Building large documents in memory and serializing them costs more memory and time than it should. Every element and attribute gets its own allocated copy of its name. Serializing a node first collects the whole output in an intermediate libxml buffer, then copies it into a QByteArray. Documents created programmatically should be as lean as parsed ones, and dumping should avoid the extra full-size copy.

Today newTrackedDoc creates a document with xmlNewDoc and leaves doc->dict null. So every node and attribute created in it probably strdup's its name, unlike parsed documents, where names are interned in a dictionary. Giving the document its own dictionary from xmlDictCreate lets libxml share one allocation per distinct name. I expect xmlFreeDoc to release the dict along with the document, but I still need to confirm that the freeing path adoptDoc sets up goes through xmlFreeDoc. I also need to check any code that moves nodes between documents or frees names by hand, because a dictionary-owned name must not be freed directly.

In dumpNode, the output is written to an xmlBuffer and then the whole contents are copied into a QByteArray. I will use xmlSaveToIO with a write callback that appends each chunk straight into the QByteArray. QByteArray grows geometrically, so the full-size double copy goes away. The close callback can be null, and the callback returns len so that libxml treats the write as complete. If xmlSaveToIO fails, dumpNode still returns an empty array. Tests should check that the dumped output is byte-identical for documents and single nodes, with and without the XML declaration. They should also build a document with many repeated element and attribute names and confirm that it serializes correctly and frees cleanly.